The CAPI link only reports that something happened, such as NC_MESSAGE or NC_CALL_CLEARED. It does not say which message caused it. To give delivery reports for sent texts, the chat window has to know, while it handles that notification, which confirmation or clearing arrived. It needs the message's code, its Info value and the PLCI it concerns. Without that, the window cannot tell a CONNECT_CONF for its own text from any other message.

Dispatch already reads the command code, pulls the Info through ReadU16 (at offset 14 for DATA_B3_CONF and 12 otherwise) and checks whether the message is long enough to have a PLCI. It then discards all of this once it has updated its own state, so a notification handler sees only the notification code. I plan to keep a small record of the last handled message under m_mutex, holding the code, the Info and the PLCI octet at msg[9], and expose it through a locked getter like the others. Passing the details as extra notification arguments would mean changing every notify call site, while a snapshot the handler reads back costs far less. The header comment will promise that a read during the notification returns that message's data.

For edge cases, a message too short for Info records 0xFFFF, which no real Info value uses, and one too short for a PLCI records 0. ReceiveOne clears the record at the start of each pass, so a pass that handles nothing does not leave a stale message for a later notification to misread. TrackSentTexts on the sending link probably consumes this. Tests should check that a CONNECT_CONF shows up on NC_MESSAGE, that the DISCONNECT_IND shows up on NC_CALL_CLEARED, that a short message gives 0xFFFF, and that an empty pass resets the record.